Inside a transaction, every statement costs its own round trip to the server. That includes statements whose result nobody reads, such as the advisory-lock query taken before saving a document, and small independent reads like the two cost-price lookups. On a remote database a single save therefore pays several round trips it does not need.

I want two things inside a transaction:
- Such statements can be held and sent together with the next one.
- A group of reads can go out at once, with their results returned in order.

A failure must still name the statement that failed, undo the whole transaction, and leave the connection usable for the next one. Outside a transaction, behaviour stays as it is now.

Today the connection offers Read, Execute, ExecuteBatch and InTransaction. The Postgres backend already has a held_ list and a Pipelined path that Exec uses when something is held. However, nothing lets a caller ask for a statement to be held. Callers therefore use Read even when they discard the result, as the lock query in LockBalances does. CostPrices makes two dependent reads one after the other, because the second asks only for the products the first left without a price.

The fix is to give the Connection interface two calls. Send is for a statement whose result is not wanted. ReadAll is for several single statements whose rows are wanted in order. Both get default bodies on the base interface that simply execute or read one by one, so any backend that does not override them keeps today's behaviour. In ConnectionBase, Send runs at once when depth_ is 0 and otherwise holds each split statement. ReadAll rejects any entry that splits into more than one statement. Inside a transaction it hands the statements to a ReadEach hook, which Postgres overrides to put them in one pipeline behind whatever is held. This is better than making Read itself lazy, because Read has to return rows. It is also better than having callers fuse queries into one SQL text, because that would lose the per-statement error naming.

The awkward case is a held statement that fails with nothing sent after it. The first sub-case is that the body throws on its own. The rollback then must not travel in the same pipeline, because the server would skip it after the error and leave the transaction open and broken. So Exec flushes the held statements separately first, with a trivial statement, swallows their error, and only then sends ROLLBACK. The second sub-case is that the body returns normally. The commit then carries the held failure and must report it. On the callers' side, CostPrices probably has to be split into building the two reads and interpreting their results. Its preset-price read then asks for every product rather than only the missing ones, and the averages come from the balance table directly.

The test should pin down several things:
- A sent insert outside a transaction is visible immediately.
- Inside a transaction, reads issued together see an earlier sent insert.
- The results come back in order, including an empty recordset.

It should then run four failure cases:
- a sent statement fails and the following read reports it;
- the second of two reads fails;
- a sent statement fails and the body throws before anything else;
- a sent statement fails and only the commit reports it.

Each case must produce a DbError whose message contains the failing statement's text. The one exception is the early-stop case, where the body's own runtime_error may surface instead.

After every case the row count must be back to the two committed rows. A fresh insert must then succeed, which proves the connection is not stuck in an aborted transaction, and it is deleted again so the cases stay independent. The cases are written as a table of std::function bodies, so the test file needs to include functional. Since the test is parameterized, the same expectations probably have to hold for the default one-by-one path as well.